Plain-text mail bodies are slow to turn into paragraphs. A large plain body, such as 150 KB of short lines or of hard-wrapped prose, is tidied and split in full, even though the message only ever keeps text up to its byte budget and then shows a "too long" note. Paragraph splitting of plain text should stop once it has enough text, the way HTML reading already does. The per-byte work in stripping CRs, trimming and word joining should also get cheaper. This matters because these paths run on every mail check.

Right now Paragraphs copies the body one byte at a time and drops each CR that comes before an LF. It then splits the result at paragraph breaks and tidies every paragraph or line to the end of the text. Short-line blocks keep each line as its own paragraph; other paragraphs are joined with spaces. Nothing bounds the work, so chooseBlocks tidies the whole body, and capBlocks then throws most of it away once the total passes kMaxBlockBytes. ReadHTML already takes an `enough` argument, so a matching parameter on Paragraphs is the natural fit. It should default to SIZE_MAX so that other callers keep their behaviour.

My plan is to count tidied bytes inside keep and have it report whether the total is still within `enough`. The paragraph that crosses the limit is still kept, and that is what capBlocks needs so it can cut and append kTooLong. A flag makes later splitAt callbacks return at once, and the short-line loop stops in the middle of a block. Empty tidied lines add zero to the total, so they never trip the flag by themselves. Stripping CRs moves into a helper that uses find("\r\n") and appends whole runs. It steps past only the CR, so the LF begins the next run. A lone CR, or a CR at the very end, is kept as it was before. I also reserve space in joined.

In chooseBlocks, Paragraphs gets kMaxBlockBytes, and capBlocks resizes in place instead of copying. Tests should check that CRLF output matches the old byte loop, lone CRs included. They should also check that output stops right after the paragraph that crosses `enough`, and that capBlocks still appends kTooLong. A plain-text benchmark is worth adding for both body shapes.